When a table is being rebuilt while another workstation holds it, the error box still says "Table is busy." in English, but the rest of the application speaks Spanish. The busy message should read in Spanish, "La tabla está en uso.", so users understand why the rebuild did not happen.

The test for rebuilding a table that is in use elsewhere currently expects the error box text to start with "Table is busy.". It also expects the table file to stay unchanged, no "Backup.Db" to be created, and no override cursor to be left behind. Elsewhere in the project the lock messages shown to users are in Spanish, such as "Registro bloqueado por otro puesto de trabajo." for a locked record. This English busy message is the odd one out.

I'm changing the expected prefix to "La tabla está en uso." and keeping the prefix check rather than an exact match, because the rest of the message probably carries details such as the table name. The string that produces this message, wherever the rebuild reports a busy table, has to be translated to match. That code still needs a look. The other assertions stay as they are, so the test still requires that nothing changes on disk while the table is held.